The mouse test for a press the window will not see end covers a window that hides or closes while it holds the capture. It does not cover a window that hides or closes during a press while another window already holds the capture. In that case the window never had the capture to lose, so nothing may end the press. The pending press should still end once, at the hide or close, as a release off the window, and no second release should follow. I want the test to pin this down so it cannot regress silently.

The test aPressTheWindowWillNotSeeEndEndsThereAsAReleaseOffTheWindow walks a table of cuts. Each row is a pair of a function and the calls expected during it. For each row the test clears the listener, recreates the window if an earlier row closed it, and sends WM_LBUTTONDOWN at 10,10. It then runs the cut and checks that the press ends as a release off the window. The hide and close rows always start from a press where our window takes or keeps the capture. So the hide or close also takes the capture away, and a capture-loss path alone could make those rows pass. Nothing checks the hide or close on its own merits.

To isolate that path I need the capture to belong to another window through the whole press, so only the hide or close can end it. I add a per-row flag, othersCapture, that defaults to false. When it is set, the loop calls SetCapture on other's handle before sending the button down. An unnamed struct in place of the pair keeps the existing rows unchanged, since the default lets them omit the flag. The structured binding in the loop grows to three names. I could instead put the SetCapture inside the cut lambda. That would run after the press, though, and would just duplicate the first row, which is the capture-transfer case. The capture has to be taken before the press.

I add two rows, hideWindow and closeWindow with the flag set, and each expects no extra calls during the cut. The close row leaves the window uncreated, and the loop already reinitialises it for the next row. The comment above the test needs to name the new cases. A comment on the struct should explain the flag.

The existing tail of the loop still pins the rest. It expects leftDown, then a single leftUp at -1,-1. A pointer passing over afterwards is only a move, and a late release is no second one. If the window code ends the press only on losing capture, these new rows probably fail, and the window code would then need a look.